The runtime's screen settings (fonts, startup parameters, data file definitions) and its communication protocol hooks live in process-wide globals. Every test has to reset them by hand before and after, and a headless run cannot carry settings of its own, so state leaks from one test or run into the next. I want that state to belong to the run that is executing. A test should be able to set it up beforehand and hand it to the headless runner. The communicate, utilities, time/date and power screens must behave exactly as they do now.

Right now the communicate screen reads globals directly. `existing_data_files` walks `rt_state.dataFiles` (returning nothing when it is null and skipping entries with `fieldCount <= 0`). `network_transfer` chooses `rt_protocols.ryvo_transmit` or `ryvo_receive` and falls back to the PC protocols when those are unset. It also checks `rt_state.startup->deleteData` after a successful transmit. `serial_transfer` does the same fallback for `xaplink`, and `communicate_menu` takes its font and protocol choice from `rt_state`. Because these are plain objects, nothing ties them to a particular run. That is why the headless tests wrap every case in `rt_state_reset()` and the communicate test clears `rt_protocols` in its destructor.

My plan is to make `rt_state` and `rt_protocols` accessor calls that return a mutable reference, probably resolving to whichever run is active. Call sites then change only by a pair of parentheses, and member reads and writes keep their shape. That includes whole-object assignment such as `rt_protocols() = CommProtocols{}`, which the test fixture relies on, so the reference must not be const. The alternative would be to thread a state parameter through every screen function. That would touch every signature in the UI layer for no real gain, so I am not doing it.

Behaviour must not move. The null check on the data file array, the null check on `startup`, the `protocol == 1` branch and the per-member fallback to `rt_pc_protocols()` all stay as they are. Only the way the state is reached changes. I also need to convert every other reader and writer in the same pass: the password prompt and utilities menu, the time/date and power/memory screens, `runtime_take_settings`, the main menu loop, and the tests. Alongside that, `app_goto_state` becomes a setter call, and the headless test includes the run state header instead of the old runtime state header.

For tests, the headless fixture should give its own run object to the runner and set fields on that object's presentation settings rather than on a global. Examples are the message and box font, and the startup and data files for the locked-utilities and communicate cases. Those cases should then show the same screens as before without any reset in the constructor or destructor. The communicate fixture should still be able to install fake protocols and clear them afterwards.